Opening a form is slower than it needs to be, and the window icon is part of the cost. Every form sets its large and small icons after the window already exists, and each of the two gets converted for the window manager again. Under Wine that costs about 3 ms of the tool's start-up. Forms should show the same icons as they do now, in the title bar and the taskbar, without that per-window conversion. Creating several platform objects in one process, as the tests do, must keep working. Icon handles must not outlive their owner or be freed twice.

Right now `registerClasses` registers one shared form class, `kFormClass`, with no icon. `create()` builds the window from that class. Then it asks `Win32Platform::icon` for the big and small icons of `spec.icon` and sends each with WM_SETICON. The platform loads those icons with `LoadImageW` at the system icon sizes and caches them in `icons_`, a map keyed by resource and size. Its destructor calls `DestroyIcon` on each one. The slow part is the WM_SETICON pair: each message makes the window manager convert the icon again for this one window. A window that takes its icons from its class avoids that step.

So I give each icon resource its own form class. A new `formClass()` builds the class name from `kFormClass` plus the icon number. If `GetClassInfoExW` already finds that name, it reuses the class. If not, it registers one whose `hIcon` and `hIconSm` are loaded at SM_CXICON/SM_CXSMICON sizes, with the same cursor and `formProc` as before, and throws "Out of memory" if registration fails. `registerClasses` keeps only the child classes. I could have kept the platform cache and handed its handles to the class, but that is a lifetime bug. A class lives for the whole process, while a `Win32Platform` does not, and tests make several of them. If the class held icons that a platform destroys, later windows would get dangling handles. Loading with LR_SHARED lets the system own the icons, so nobody destroys them. That lets me delete `Win32Platform::icon`, the `icons_` map, the `DestroyIcon` loop and the `<map>` include.

Some edge cases. A form with no icon resource still gets a class; `LoadImageW` returns null, and the class simply has no icon, much as the old null checks skipped WM_SETICON. I use `GetClassInfoExW` instead of a static flag because registration is per name, not per process. The class name string has to outlive the `CreateWindowExW` call. That holds because the temporary returned by `formClass()` lives until the end of the full expression. The header needs `<string>` and the new private declaration. Anything else that creates windows under the bare `kFormClass` name, or looks windows up by that name, probably needs a look, since that exact class is no longer registered.

A test should open forms with two different icon resources and check that each window's class icons (GCLP_HICON and GCLP_HICONSM) are set and differ. It should also open a second form with the same icon and confirm it reuses the class. Finally, it should tear down one platform object, build another, and open a form again, to confirm the class and its shared icons still work.